The Heron card simulator has no PIN handling today: it cannot answer PIN info, login, key change or unblock. Heron tokens need PIN commands simulated the way the card really behaves, with its own instruction bytes, no unblock command, and an admin PIN keyed like the other PINs. Without that, the library's Heron PIN paths cannot be tested against the simulator.

At present SimHeronApplet passes only kSimHeronCommands to the SimJavaApplet base. Its serial and version come from its own info, and every other behaviour is inherited from the Java applet. PIN support is now coming into the base applet, driven by a per-applet table that holds the info, login, change-key and unblock instruction bytes and a flag that says whether the admin key comes from the PIN alone. The Java default is 07, 11, 0F, 13, true. Heron differs on three points: it uses 14, 10 and 18; it has no unblock, which I encode as 0 because the base reads that as "no unblock"; and its admin key is not the MD5 PinKey24 form, so the flag is false. I am putting this in a Heron table next to kSimHeronCommands rather than overriding methods, because the base constructor already takes both tables. The Heron header also needs to declare the new table.

The tests should check three things on Heron. Login works with INS 10 under the PKCS#12-derived admin key. The simulator does not treat any command as unblock, since the unblock instruction byte is 0. PIN info answers on INS 14.